When the minutes stored for a vote carry totals that no vote of the present units could give, the restore refuses them with the generic message saying the minutes are not in the expected form. That sends the user looking for a layout problem when the real problem is the figures. Such a refusal should say that the printed totals cannot come from the vote, and it should name the offending figures and the thousandths present. Separately, minutes with vote lists but no readable "Millesimi Presenti" line should no longer be accepted unchecked, because the writer always prints that line.

Today the `leggi` path has two gates. If `contenuto.conVoti` is set, it calls `leggiTotali` and then `totaliNeiPresenti`, and a failure in either goes to `rifiuta`, which gives the "nella forma attesa" message. `leggiTotali` rejects a total below zero as if it did not read. `totaliNeiPresenti` does three things. It returns true when no " - Millesimi Presenti" line stands before the present list. It returns false when the line lacks "n." or its figure does not read. Otherwise it compares the sum of the three totals against the present figure, allowing four times 0.005, counted in millionths.

Two things are wrong with that. A layout fault and an arithmetic impossibility produce the same message, so the user cannot tell which one happened. And a missing heading line lets the totals through unchecked, even though the writer prints that line in every minutes with vote lists. Its absence therefore means the file is not in the writer's layout and should be refused as such.

I will split the present-line lookup into `millesimiPresenti`, which returns an optional figure and gives nullopt both when the line is missing and when its figure does not read. The layout check then refuses when `conVoti` is set and either the present figure is missing or the totals do not parse. `leggiTotali` stops rejecting negative figures, because a negative number does read. Only after the layout check passes do I test plausibility, and a failure there goes to a new refusal naming the figures.

Which figures get named matters. If any total is negative, I name only the negative ones plus the thousandths present. If none is negative but the sum exceeds the present figure beyond the tolerance, no single total is to blame, so I name all three and the present figure. The parts are joined by "; ". I keep the millionths rounding and the 4×0.005 tolerance unchanged, so the writer's own minutes still fit. The labels Approvano/Contrari/Astenuti are now needed both in parsing and in the message, so I move them into one shared table.

The figures should appear as the minutes print them, for example "1.210,00", "-340,00" or "0". I would rather reuse `ConteggioAstanze::testoNumero` and `numeroInColonna` with width 0 than write a new formatter, so the message matches the printed style. I still need to check how `testoNumero` renders a negative number and a zero, so that the test strings agree with it.

Other places have to change too. The header comment describing the layout loses the clause that minutes without the present line skip the check. The restore tests need a `Millesimi Presenti` line in any fixture that has vote lists but lacked one, since those would now be refused as out of the layout. The totals test needs a column for the figures the refusal names, with an empty value meaning the out-of-form message. The F6 window test should compare the refusal text itself instead of a boolean. The tests should pin down four cases: a negative Contrari naming just that total and the present figure; an excess naming all four figures; a missing or unreadable present line giving the form message; and totals at exactly the tolerance being accepted.